Picking the pure anhydrite (CaSO4) sulfate model gives no composition today. The model is a placeholder, and any operation on it raises the model-unavailable error. A melt that saturates with oxidised sulfur therefore cannot be given a sulfate phase. The model should return the real composition of pure anhydrite in the sulfate's element form, with the Ca number set to 1, so that saturation calculations can place sulfate in the assemblage.

At present TModelSulfate_CaSO4 derives from TModelSulfateStub, which derives from TModelNotAvailable. Every operation on it therefore raises the error that names the model. Anhydrite has a fixed stoichiometry, so no equations are needed. I'll make it derive directly from TModelSulfateBase, which already runs DescribeSulfate for the name and short name, and override Get_Mineral_Composition. Once the stub class has no users I remove it from both the header and the source. Other code may still refer to TModelSulfateStub, so that still needs a look.

The sulfate is kept in element form as gram-atoms per 100 g. One formula unit is one Ca, one S6+ and four O, and its mass comes from CationMasses[oxCaO] plus VolatileMasses for volSplus and volO, about 136.14 g. Per 100 g this gives Ca and S at 100/unit each and O at four times that. Every oxide starts out undetermined except CaO. The phase goes in under PhaseNames[phSulfate], and the minal is set to 1 since the Ca number is 1. Temperature is ignored. I'll also update the header comment to say what the element-form units are.

A test should check that the three values are in the ratio 1:1:4, that Ca times the unit mass equals 100, that every other oxide stays undetermined, and that minal is 1.